The match harness cannot run balloon pop or dogfight matches today. Its list of scenario names stops at zeppelin, and start only hands back a ScriptedController. I want "balloonpop" and "dogfight" to be selectable scenarios, so real game modes can be driven under Xvfb. That lets us check balloon pop rounds and benchmark autocannon play headless, and the menu's balloon pop entry can finally start a game.

Right now MatchScenarios::names() lists spine, palms, fireworks, bonuses, weapons, cannon and zeppelin. MatchScenarios::start returns a ScriptedController*. It sends "zeppelin" to ZeppelinScenario and builds the rest from a build function and a script function. Balloon pop is a real game mode, GameControllerBalloonPop, not a scripted controller. So its scenario has to hand back that controller, which the current return type cannot express. I will widen start's return to GameController* in the header and the source, and forward-declare GameController in the header. Callers that relied on ScriptedController* probably need a look. I considered wrapping the mode inside a ScriptedController instead. I rejected that because the benchmark wants to subclass GameControllerBalloonPop and time its hooks, so the real mode has to run directly.

I will dispatch "balloonpop" to BalloonPopScenario::start(harness, players) and "dogfight" to DogfightScenario::start(harness), before the generic build path, the same way zeppelin is handled. Dogfight takes no player count. Unknown names should still fall through to null, as the header comment promises. A matchsim test should run balloonpop with seed 3 and two players for 45 seconds. It should pin down that the log is the same on a repeat run and that the CSV rows show two cannons. It should check the balloon counts before, during and after the round, and the one "round 1 of 10" and "time!" messages.